Opening a large file is slow, and so is colouring its tags afterwards. Today a file is first decoded into one big string, then handed to the editor. The editor converts it back to UTF-8 and records an undo step for the load. The colouring pass then works in character positions that have to be mapped to the editor's bytes. Very long runs of one repeated character, such as a line of thousands of "<", also lay out slowly. Files of any size should open and colour at about the widget's own speed, with the same text, format and saved bytes as now.

Right now `TxtFile` takes new text only as a `QString`, through `SetText`, and `Text()` copies the document out again. On open, the form decodes the whole file into a `DecodedText` and calls `SetText`. The widget re-encodes it to UTF-8, keeps an undo record of the load, and `ApplyColorSpans` converts character positions to bytes unless the text is ASCII. For a multi-megabyte page, each of those steps touches the whole text again.

I will let the editor take UTF-8 directly. It can come in one piece or in pieces as a reader produces them. There is a begin call with a size hint so the widget allocates once, with some spare room so it does not copy everything later to add its end mark. Undo collection is off while the pieces go in. The end call empties the undo buffer and sets the save point. The form's `SetContent` then reads through a `DocumentReader` straight into the editor and returns whether the read succeeded. For colouring, a view of the document's own bytes, with no copy, lets a pass scan them in place. `ApplyColorSpans` gets a flag saying the positions are already byte positions. That view is only valid until the text changes. The Esc poll processes events, and now holds back drag and drop among them, but whatever it lets through may change the text, so a pass needs a way to tell that its bytes moved. I plan to expose a change counter, `TextVersion`, for that.

While the text is replaced whole, whatever leaves it must not be stored as kept styles for undo. A loading flag covers that. `RememberStylesForUndo` also gains an optional text argument, so a kept stretch is only restored onto matching text, as `KeptStyles` already allows. Moving the caret to position 0 should not scroll via `SCI_SCROLLCARET`. The first line may be megabytes long, and setting the first visible line and the x offset to zero gives the same view without laying it out.

For long repeated runs, I will colour alternate stretches in a twin style of the same look. That probably lets the widget reuse its layout cache. Twins are made on first use and share the colour. If no style numbers are left, the twin falls back to the style itself. The twin's look has to follow font changes like any other style.

Tests should round-trip every format through the byte path, including CR-only and cp1252 input, and compare the text and saved bytes. They should also check that there is no undo step and no modified state afterwards. A 6000-character run should read one colour throughout, use different styles at 0 and 16, and keep matching sizes after a font change.